The analysis window should work under any hosting frame and behave correctly in three places where it does not today. Double-clicking a project file in its file list does nothing. Other files already open in their associated program, and project files should too. When the analysis report cannot be written, the failure is silent and the page may end up blank. The user should see the error, and the previous page should stay in place. The window should also stop relying on the concrete main form, so the simulation side and the analysis side share one way of talking to the frame.

Today the analysis window reaches the application through the global `MainForm`, a `TMainForm` pulled in from app/Main.h, with app/Application.h included as well. It uses that pointer for the opened-from-file flag, the parameter file paths, the logo paths and the status text. `CreateNew` also lives in this file: it registers the new window with `MainForm` and numbers its title from `ChildCount()`. The file has its own `Tr` helper for edition-dependent captions, and the main form's source file that includes app/Main.h carries a near copy of it. In `FormCreate` the report file is truncated with a `QFile` before `WriteAnalysisReport` runs. That wrapper ignores whatever `::WriteAnalysisReport` returns and points the browser at the path whenever there is a browser. `FileListBox1DblClick` sends non-project files to `ShellOpen` and drops project files with a comment saying the reader "is not part of this window".

Together these produce the reported symptoms. Because the file is truncated up front, a write that fails in `FormCreate` leaves an empty page that the browser still opens. The double-click silently does nothing for project files. The direct tie to `TMainForm` is also why the opening step could not live here: the window had no abstract frame to hand the request to.

I'll depend on the `Frame` interface from app/Frame.h and reach it through `MainFrame()`, with the same null checks as before. This matches what the shared project-window base is moving to. With no frame, a new project still resets volumes and sets PHF to 90, as it does now. A double-clicked project file then goes to `frame->OpenProjectFile(path, ProjectOpener::FilePanel)`, so the frame knows where the request came from.

The report writer will take `CurrentEdition()` and an error out-parameter. On failure I call `ShowError(error)` and return before navigating, so the browser keeps showing the old page. I drop the pre-truncation for the same reason: emptying the file first would defeat "keeps the page it held". The comment says the file is still "created empty", so the writer itself probably handles creation on the first pass; that needs checking. The simulation-side form gets the same treatment.

`CreateNew` moves out of this window, probably into the frame code that makes child windows, together with its title numbering; that new home still needs a look. The local `Tr` goes away in favour of the shared `EditionText`, so every caption stays the same string as before. The title becomes `EditionText(ProductTitle() + "(分析模式)", ProductTitle())`, which needs a `QString` overload. `MarkModified` and `ArrivalTypeChange` keep their exact texts, including the different Chinese wording in each. The eight-field header fill in `ShowProject` becomes the base class's `ShowHeaderFields`, which loops over `fields.size()` rather than a literal 8. The base close path now saves this window through `SaveWindow(this)` instead of whichever one is active.

Tests should cover these points:
- Double-clicking a project file reaches the frame's opener with the file-panel origin, while other files still go to the shell.
- A failed report write shows an error, leaves the old file content untouched and does not navigate the browser.
- The first report of a new window still appears.
- The title and status texts come out correctly in both editions.
- A window with no frame still initialises with zero volumes and PHF 90.